Typing a value outside a field's bounds in the setup panel goes wrong. In 0..250, "300" is cut to 30. In a 1..n field, "0" is reverted. A value raised to the minimum on leaving the time or samples field does not recompute the other one. Out-of-range input should be clamped to the nearest bound, and the time/samples pair should stay consistent.

The setup panel's spin edits now clamp what is typed. A value above the maximum becomes the maximum as it is typed. A value below the minimum can still be the start of a valid number, so it stays intermediate and is only raised when editing ends. When that happens on focus-out, seTimeChange and seSamplesChange are probably already ignoring it, because they act only while the field has focus. They do that so program-set values don't loop back. The result is that seTime or seSamples ends up at 1 while its partner keeps a stale value. I don't want to loosen the focus check in those handlers, since that would bring back the feedback loop. Instead I listen for the new clampedOnLeave signal and call CalcFTSamples with that edit directly.

The connection goes through qobject_cast, because the form holds these fields as QSpinBox pointers. I connect only seTime and seSamples. seDelayStart also feeds seTimeChange, but I don't add a focus-out recompute for it. A test should type "0" into seTime and finish with both Tab and Return, then check that time and samples are both 1 at 6.25 Hz. It should also check that "300" in seDelayStart gives 250 and leaves the time/samples pair untouched.